Three setup-window behaviours need to be right. On an 8-bit colour screen, only the main setup window takes the low-colour button look. The controller window, editor-defaults window and code window should take it too. Colour swatch buttons and the per-code Save buttons keep their normal look. The controller window's off-screen option panels must still store the generic button action codes. The editor-defaults window must not lose a saved font name, font size or prompter width that its lists or slider cannot show. Pressing Save should keep those values unchanged.

The main setup window already reads `state.screen.ColorDepth` and sets `SoftBevel` on its buttons' controls. The other setup windows do not do this. Form3, Form12 and Form30 build their `VexelButton`s without checking colour depth. So on an 8-bit screen they look different from the main window. I want each of them to apply the same rule when it is built. The exclusions matter. In Form12, the colour buttons `SC1` and the `TC` array show colours, so they keep their look. In Form30, the `SaveCode` buttons also keep theirs. Everything else gets the low-colour look: Form3's left column and `Vexel2`, Form12's `Save` and `ExitButton`, and Form30's `CCActiveButton`, `codeButtons` and `ExitButton`.

Form3 has two option groups, `button1Options` and `button2Options`, in panels placed at y 480 or lower, below the visible area. They still need to work when clicked from code. Each option writes a code into `ControllerButton1Action` or `ControllerButton2Action`. The codes are not always the option index. Option 8 of the first group must store 10, and option 3 of the second group stores 3. So I need a mapping from option to code, not the raw index. I should check how the visible controller options map their codes, so the hidden panels use the same table. They must not end up with a second table that can drift.

Form12 has a real data-loss risk. If `EditorFontName` is not in `host.editorFontNames`, or `EditorFontSize` is not in `host.editorFontSizes`, the combo box can fall back to some other entry. Save would then overwrite the user's setting. Instead, the combo should be left with no selection (index -1). Save should write the field back only when the user has picked something. The width slider `HScroll1` has the same problem. A stored width of 500 shows as 320, the nearest end. Save must not write the clamped value back unless the user moves the slider. I will track whether each control was changed, rather than comparing against the displayed value. Comparing would break when the stored value is outside the range. Focus should also start on `Save`, so pressing Enter keeps the settings as they are.

Edge cases: Form12's colour buttons need care if they are built in the same loop as the other buttons. The existing test that expects Save to store values, such as width 320 and font size 26, must keep passing. That means values the user really picked still have to go through.

The tests should pin down several things. At colour depth 8, each named button has the low-colour look, and the colour and `SaveCode` buttons do not. The hidden Form3 panels sit at y 480 or lower, and their options store 10 and 3. For Form12 with a font, size and width the lists cannot show, both combos are at -1, the slider shows 320, focus is on `Save`, and after Save the settings still read "No Such Font", 72 and 500.